The mail sender still builds its libcurl handle by hand. It sets the allowed protocols, the proxy override, signals, timeouts, credentials and the error buffer itself, and it grows the recipient list with its own release-and-reset dance. The HTTP, POP3 and FTP clients are moving to one shared way of making and configuring curl handles. Left alone, mail sending would be the one place where those basics can drift. Sending should go through the same shared setup, and its behaviour should stay the same: the same recipients, the same error messages, no environment proxy, and STARTTLS attempted on plain smtp.

Right now SendMail does everything in one long body. It checks the envelope sender, then builds a CurlSlist of "<address>" recipients. Each append goes through curl_slist_append, and on success the old head is released and the new one reset in, because a null return leaves the list untouched. After that it creates a CurlEasy from curl_easy_init and sets about twenty options in sequence: URL, "smtp,smtps", an empty proxy, NOSIGNAL, optional STARTTLS, credentials only when a user is set, the mail envelope, the upload callbacks, millisecond connect and total timeouts, and the error buffer. Then it performs the transfer. None of that is wrong. It is just the same groundwork the other clients are now getting from a shared header, and this file still includes the old curl_handles.h.

I want three things here. The generic handle setup moves into the shared factory call. The recipient list uses the shared append helper instead of the hand-written release/reset. The SMTP-specific work is split into two small functions in an anonymous namespace. EnvelopeRecipients turns the MailTo list into a CurlSlist. It returns an empty list and sets error for three cases: an address with nothing usable ("MailTo holds no usable address"), a failed append ("Out of memory"), and an input that yields no entries ("MailTo names no address"). These are the same three messages as today, so callers and any tests that match on them see no difference. Deliver takes a ready handle and sets only what belongs to a mail transfer: STARTTLS when asked, MAIL FROM, RCPT, the upload size, read and progress callbacks. It then performs the transfer.

I pass the factory the protocols, both timeouts (delivery.connectTimeout and delivery.timeout go in as connect and total timeouts, as before), the user, the password, noProxy, and the error buffer. I set no stall timeout and no TLS trust, because SMTP had neither before. The URL stays a direct setopt after the handle exists, since the factory has no field for it. One thing needs a look: the user is passed as nullptr when empty, but the password is always passed. The old code set neither unless a user was given. I need to confirm the factory skips both credentials when the user is null. I also need to confirm it sets NOSIGNAL and uses millisecond timeouts, so nothing changes for sends with short limits.

Lifetimes matter. The error buffer detail must be declared before the handle is made, because the factory installs it and curl writes into it during perform. The upload state now lives on Deliver's stack, which is fine since perform finishes before Deliver returns. The envelope sender string is a temporary bound to a const reference parameter, so it lives for the whole Deliver call as well.

Failure reporting stays on CurlErrorText(code, detail) and "The mail client cannot start". Only the source of the handle changes. The other clients move their own CurlSlist and handle types onto the shared header in the same step, and FTP drops its local struct. Any remaining users of curl_handles.h probably need checking.

Tests should pin down the three recipient error messages, including an empty To list. They should also confirm that recipients are wrapped in angle brackets and that a sender that is not a usable address is still refused before any handle is made. If a fake SMTP server is available, the last checks are that plain smtp tries STARTTLS, smtps does not, and an unauthenticated delivery sends no AUTH.